On the PostgreSQL engine, a request that is cancelled or runs past its deadline keeps its statement running on the server, because setting a cancel flag or deadline on the database does nothing there. A statement should stop once its request is no longer wanted or its time is up. The same connections should then keep working normally afterwards.

Today the PostgreSQL database leaves SetCancelFlag and SetDeadline as empty overrides. Statements are held only to the connections' statement_timeout, so a slow view such as one calling pg_sleep runs until that limit, even after the caller has given up. Every path borrows straight from shared_->pool, both the catalogue calls and the recordset's Connect. That means nothing attaches the request's stop conditions to a connection. I'll keep a PgStop in PgShared, fill it from the two setters, and have PgShared::Borrow apply it through the lease's SetStop. Every Borrow call then goes through that helper. I prefer this to adding a stop argument to each PgPool::Borrow call, because the database and its recordsets already share PgShared.

The connection side has to cancel on the server while a statement runs, for SetStop and its handling. Each new lease should replace the stop it carries, so a connection probably doesn't keep an old stop when it goes back to the pool. That still needs a look. A deadline of 0 should mean "none". The test should cover three cases. A 300 ms deadline on the slow view gives a generic error. A flag already set gives the same error on a quick table. Once the flag is cleared, the same pool reads the table's one row.